Each input report the reader thread collects is handed to the GUI thread as its own queued call, and so is each device loss. A device that streams joystick reports therefore wakes the GUI thread about once per report. That costs far more than a live view, which redraws only every few milliseconds, can use. Stream reports should reach the GUI thread in small, regular groups. Command replies and device losses must not be delayed, and everything must still arrive in the order it was read. Stopping or pausing must not leave reports stranded.

Today tryReadFromZudDevices wraps every report in a QSharedPointer<ZudUsbReport> and posts doDeviceRead through readerCalls. Each post carries a QPointer to the device and the wall-clock read time. A lost device is posted separately as doDeviceDisconnected. Every read is therefore its own event-loop wakeup on the GUI thread, at whatever rate the device streams. The cause is the handover granularity, not the reading itself.

I will replace the per-report queued calls with a batch the reader fills and the GUI thread drains. The reader adds each report with its device, bytes and read time. It posts a single deliverBatch only when the batch says a delivery is due. That is either when a held stream has reached the hold time, or when the entry cannot wait. Only the device can tell a stream report from an answer, so UsbDevice gets a virtual isStreamReport, called on the reader thread and looking only at the bytes. The base class treats the joystick report id as stream. The bootloader says nothing is stream, because its reports answer chunks and commands and a held reply would stall it. The joystick id becomes a shared constant so the two places agree. The hold is measured on a monotonic clock, since the reports' read times are wall-clock. I prefer this over a GUI-side timer that coalesces queued calls, because that still pays one wakeup per report. Losses also go through the batch, so a loss never overtakes the reports read before it. On the GUI thread, deliverBatch hands entries over in order and routes losses to handleLoss.

Edge cases matter here. A report handler may run an event loop, which can re-enter deliverBatch. Probably for that reason the taken entries live in a member vector with a nextDelivered index, so delivery resumes where it stopped rather than repeating entries; the vector also keeps its capacity between rounds. When no device is registered, or the reader is paused, nothing new is read. The reader must flush and post what it holds, or the last stream reports would sit indefinitely. stop() clears the batch after the reader ends, since those entries point at devices deleted right after; a delivery already queued then finds it empty. I still need to check isKnown and the stop path, because a loss "still queued" now means a loss still in the batch or its delivery. The metatype registrations for QPointer and QSharedPointer are no longer needed.

Tests call tryReadFromZudDevices directly without a thread, and there it must still post the delivery of what it read. A test should pin down several things. Stream reports are held and then delivered together in read order. A reply is delivered without waiting for the hold. A loss follows the reports read before it. Pausing or emptying the registry flushes held reports. After stop(), a late delivery touches no deleted device.